The roaming facehugger walk frames lose themselves against red or pink wall tints. The pale body has no dark border, so it blends into tinted backgrounds. I want every frame to carry a dark edge all the way round, and a test that keeps it that way.

The test RoamingHuggerReadsAsABodyNotAPaleTwig already checks the hugger frames for width, mean luminance and spread. None of those checks look at the silhouette's boundary. A frame can pass all three with a pale rim, and that rim is exactly what fades into a red or pink wall. The renderer's outline_dark setting darkens the edge of the rendered surface, but probably not evenly at every edge pixel, so the frame edge is not dark everywhere. In the generator I plan to paint a solid one-pixel dark line round the body after model::render, plus a floor shadow. That makes the result predictable, which tuning render options would not.

The test should find every solid pixel that lacks four solid 4-neighbours, counting pixels on the image border as edge. It should require more than 80% of those pixels to have luminance below 40. A small tolerance is right because the shadow, claws or antialiasing may leave a few lighter pixels.